Links that ask for a new window do not open where users expect. The QTI item result page has a link with target "_new" to a response-view web page. Content-package pages can have links with target "_blank" to other files of the package. A web address like that should open in the desktop's usual browser. A file of the package should open in the Pellmark pane, as an ordinary link does. The current page should stay put, and no error message should appear.

When the embedded page asks for a new window, the GUI probably either drops the request or handles it badly. It might show a message or lose the page. I want to decide by the target address. An http or https address goes to the desktop's browser, because Pellmark is not a web browser and the response-view page belongs outside it. An address inside the package is just another page of the package, so it navigates the pane. Opening a second Pellmark window is the other route the code might suggest. It would raise questions about which document that window shows, and users would not expect it.

The edge cases follow from this split. After the browser hands off, the result page, served under res://, has to stay in the pane rather than go blank. A package file reached through "_blank" has to land in the pane under its file:// address in the package folder. Neither path may raise a message box.

For the test I need a way to see the launch without starting a real browser. The test build should print a "pellmark launch:" line with the address instead of launching. The GUI test will open a response_xy item, go from preview to Finish, and click the "_new" link. It will check that the printed address is the respview URL for xy and that the state still shows a res:// page. It then opens a small manifest, selects the resource and clicks the "_blank" link. It waits for the second page and checks its file:// URL. Finally it asserts that no "pellmark message:" line appeared anywhere in the run.